After the image-decoding setup runs, a fork can leave the child process hung. OpenImageIO's thread pool already has one thread per processor, and a fork can land while those threads hold its lock. Decoding should stay entirely on the calling threads, including TIFF reads, so that forking stays reliable.

Today workOnCallingThreads sets OIIO's "threads" attribute to 1 and turns off OpenEXR's, OpenCV's and Imf's pools. The comment I'm adding gives the catch with OIIO: its pool is created at first use with a thread per processor, and setting the attribute only stops those threads after that. If a fork happens while those workers hold the pool's lock, the child inherits a held lock with no threads to release it. Calling the attribute earlier isn't enough, because the pool's initial size comes from the environment. So I set OPENIMAGEIO_THREADS=1 with setenv, overwriting any existing value, which is why cstdlib is needed. That must happen before anything touches OIIO, and it should be checked that this function runs that early.

That alone doesn't cover TIFF. The TIFF reader hands strips to the pool regardless of its size, so I also set "tiff:multithread" to 0 so it decodes strips itself. A test should fork after decoding a multi-strip TIFF and a plain image and confirm the child can still decode without hanging. Ideally it also checks that no extra OIIO worker threads exist.